The ephemeris page creates, titles and throws away worksheet windows by reaching into the document, its grid and the MDI sub-window that holds it. It even keeps its own copy of the title-setting logic. This ties a computation page to window-management details that belong to the worksheet layer. Each new table type risks doing cleanup a little differently, such as leaving an empty window open or forgetting to refresh command states. I want the page to open, title, finish or close a result sheet only through the writer it already fills. Table output and the "not available" prompt should behave as they do now.

Right now `computeWorksheet` calls `NewWorksheet()` to get a `CKelvaneDoc*`, dereferences `doc->worksheet` to reach the `WorksheetGrid`, and runs the fill through a `ComputationScope` on that grid. If nothing useful was written, it calls `DiscardWorksheet(doc)`. That function deletes the enclosing `QMdiSubWindow`, or the bare view, and refreshes the main frame's command states. `runSatelliteEvents` does the same by hand. It calls `HideGrid()` when the sheet is created and `ShowComputedWorksheet` on success. It titles the sheet with a local `SetDocumentTitle` helper that sets `doc.title` and then hunts for the sub-window to set its caption. That helper is why this file includes `QMdiSubWindow` at all.

The fix is to let the writer own its lifecycle, so the page only ever holds a `WorksheetWriter`. I'll take the writer from `NewWorksheetWriter()` and title it with the writer's own `SetDocumentTitle`, which takes the `std::string` directly. On failure I'll close it with `CloseSheet()`. For the satellite path I'll bracket the work with `BeginComputation()` and `EndComputation(false)`, and use `AbandonComputation()` on failure. Once no caller is left, `DiscardWorksheet` goes away with its declaration. The includes shift from the document and grid headers to the writer-side ones, and `QMdiSubWindow` is dropped. I'd rather do this than move the window-deletion code into a shared helper that still takes a `CKelvaneDoc*`. That would keep the page aware of documents and grids, which is the coupling I want to remove.

In `computeWorksheet` the order matters. The `ComputationScope` lives in an inner block, so it is destroyed before `CloseSheet()` runs on the failure path. It probably abandons the computation state there, and the sheet should only be closed after that. On success, `scope.End(outcome == TableOutcome::Written)` stays as it is, so only a fully written table gets the footer.

The satellite path is different because the sheet is created lazily inside the factory lambda. It can stay null if `WriteSatelliteEventsTable` fails before asking for a writer. The old `DiscardWorksheet` tolerated a null pointer, so I need an explicit `if (sheet)` guard before abandoning and closing. On success I set the timing footer myself from `clock`, because that footer has to count from the start of the search, not from when the sheet opened. Then I call `EndComputation(false)`, which I expect means the writer should not add its own footer on top. That needs checking against the writer's definition. `WrittenWithoutFooter` still gets a title but no timing footer, as before.

Some things in other files need a look. `CloseSheet` should delete the sub-window, or the free-standing hidden window, and refresh command states the way `DiscardWorksheet` did. Otherwise Save, Print and Append could stay wrongly enabled after an empty run. `BeginComputation` should cover what `HideGrid()` did here. The writer's title setter should update both the document title and the window caption. Any other callers of `DiscardWorksheet` elsewhere in the shell also have to be moved before it is deleted.

A test should pin down a few cases. When a table returns `NotAvailable` or `Failed`, no sheet window is left open and the "not available" prompt appears only for `NotAvailable`. A successful satellite events run leaves one sheet whose title and window caption both match the title the table produced. That sheet has exactly one footer, and only when timings are enabled and the outcome is `Written`. Finally, a failure before the factory is ever called neither crashes nor opens a window.